Exporting a large recording to a file goes through the page cache. That holds a lot of memory for data we never read back. Writeback throttling then slows the export down, even though the final sync waits for the disk anyway. Large exports should bypass the cache where the target file system allows it. Where it doesn't, as on tmpfs, they should fall back to ordinary writes. Output must stay byte-identical, including the blanked private records, the later patches and the truncation. Exporting to file systems without such support must keep working.

Today `FileExportWriter::append` writes every block with `writeAllAt` on the single buffered descriptor and advances `m_end`. `exportRecording` reads into a `std::vector<unsigned char>` of `blockSize` and hands it to `walk.block`. For a multi-gigabyte export, every byte sits in the page cache until writeback. Then `exportToFile` calls `fsync` and waits for the disk regardless. So the buffering buys nothing, and it is charged against memory and throttled by writeback.

I'll give the writer an optional second descriptor on the same file, opened with O_DIRECT, and route appends through it only when they qualify. To qualify, `m_end`, `size` and the buffer address must all be multiples of the direct alignment, which I'm fixing at 4096. Anything else uses the buffered `m_fd`: the short final block, odd offsets, and `writeAt` patches and `truncate`. I prefer this to opening the only descriptor with O_DIRECT. That would force alignment on every patch and on the tail, and `fsync` and `close` on `fd` should stay as they are. Mixing buffered and direct writes on one file is coherent enough here, since the two kinds touch disjoint ranges until the patches. Still, I want to check that patches landing in directly written ranges read back correctly.

On tmpfs and similar file systems, the open with O_DIRECT fails, so the caller passes -1 and closes it only if it is valid. Some file systems accept the open but reject the write with EINVAL. On EINVAL I drop `m_directFd` to -1 for the rest of the export and retry the same data buffered. Any other errno fails the append as before. `exportRecording` needs an aligned buffer, so I'll allocate with `std::aligned_alloc`. The size is rounded up to a multiple of the alignment, because aligned_alloc requires that. I'll hold it in a `unique_ptr` with `std::free`. If allocation fails, I report ReadFailed with a message rather than crash. Whether `walk.block` ever passes sub-slices to `append` still needs a look, since slices at unaligned offsets would just take the buffered path.

Tests should cover the direct path, the fallback, and a mixed sequence of aligned and unaligned appends. Each should check that the output equals the expected bytes, including patches over directly written regions and a final truncate. The integration test's recording grows past `mib`, so the card image needs more headroom. I'm raising the extra from 64 to 256 MiB.